The desktop app only syncs the band when someone asks for a sync, and it does not pass desktop notifications on to the band. I want it to sync by itself every few hours while the band is connected. I want it to relay notifications from all apps or only from apps the user picks. I want it to remember when the last full sync finished. These preferences belong to this computer and must never be sent to the band.

This header holds the store key names for the band's own settings, such as the medicine and long-sit times. The settings sync writes all of those to the band, and the initialisation writes their defaults. The features I'm adding need preferences of their own: the auto-sync interval, the relay mode, the apps seen and the apps chosen, and the time of the last sync. If I put these in the existing table, the sync would send them to the band. So I declare them here beside the band keys, under a comment saying they stay local. The table code keeps them in a separate list that the initialisation leaves alone, and findSettingKey searches both lists. A key that was never written has to mean something, so kAutoSyncHoursDefault is 3. The relay mode falls back to "chosen".

Edge cases: a stored interval outside the allowed choices should fall back to 3 hours, and 0 means never. The app lists are ';'-separated desktop entries or app names. A test should check that choosing a relay mode stores "all" or "off", and that an out-of-range choice is ignored. It should also check that kLastSyncTime stays unset after an interrupted sync.